The saved designs in the QR designer don't behave like the template picker next to them. Each chip is its own Tab stop. The arrow keys don't move between designs. Picking the design that is already chosen applies it again and throws away the owner's later changes. Deleting a design from the keyboard can leave focus somewhere outside the designer. The saved designs should form one named choice that assistive technology understands. Each delete button should still be reachable and should say which design it deletes. After a deletion, the keyboard should stay in the designer. This matters for keyboard and screen-reader users.

Today the designer page's saved-design chips act as loose toggles. The existing test describes it plainly: toggled again, the chosen design "is applied again and stays chosen". Once an owner picks a saved design and then adjusts something, such as the font size slider, re-picking the same chip silently reverts that edit. That is surprising. A chosen radio-style option should not act when chosen again, whether by click or by Space. I'll change that expectation first. The test sets the font size slider after choosing, toggles the chip, and checks that the chosen id is unchanged and the font size is still the value the slider set.

Beyond that, the chips probably each sit in the Tab order separately, and a screen reader hears them as unrelated buttons. The templates are already one choice, so the obvious route is to put the saved-design chips in the same kind of choice group rather than inventing separate arrow handling. That means one Tab stop: on the chosen chip, or on the first chip while none is chosen. Each chip reports the RadioButton role. The group carries the accessible name "Saved designs". The arrows move focus and the choice together, wrap at both ends, and apply the design they land on. I'll check that by asserting the template id of the current design after each arrow, since each test design is built from a distinct template.

The delete buttons must not get folded into that single stop. Each stays a stop of its own. On its own, "Delete design" is ambiguous among several chips, so the button's accessible name stays the action and its description carries the design's name. The input-chip side probably needs to set the close mark's name from its tool tip, and tell a screen reader only when the name actually changes. Those parts belong to the chip and its own tests.

Deletion from the keyboard is the edge case most likely to go wrong. When the focused delete button disappears with its chip, Qt hands focus to the next widget in its chain, which may be a control that leaves the designer. The wanted rule is this: focus goes to the chip now in the deleted one's place, which is the next chip or, failing that, the previous one. When the last design goes, focus goes to the "No saved designs yet" label. That label must be visible, named, and able to hold focus. The confirm dialog complicates this, because focus is in the dialog when the deletion lands, so restoring it has to target the page's window rather than rely on the current focus widget.

For the tests, I'll add a helper that stores a given number of saved designs for the restaurant, named "Design 1", "Design 2" and so on. Each is built from the template after the first, because the first is the one the designer starts with. The helper returns their ids in order.

One test covers the single stop before and after a click, the arrow sequence Right, Right, Left from the second chip, which reaches the third, then the first, then the third again, and Space plus a click on the chosen chip leaving the font size alone. It also covers each delete button's stop, name and description. A second test deletes the middle design, then the last, then the only remaining one, all by Space on the delete button and Space on the dialog's confirm button. It checks where the window's focus lands each time.